The row-adding benchmark for the select panel defines its own console reporter, which prints after the results table how the time for 100,000 rows compares to the time for 10,000 rows in each benchmark family, using medians when runs repeat. Because the reporter lives inside this one benchmark file, other benchmarks that want the same scaling summary would have to copy it. The reporter should be available to any benchmark, and this benchmark should keep printing the same summary.

Today the file ends with a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records real and CPU time per function name and numeric argument. It keeps only single iteration runs (repetitions at most one) or the "median" aggregate, and skips runs without arguments. It then passes the runs on to the console output. Finalize prints, for each family that has both 10000 and 100000 entries with positive small-side times, the two ratios with printf. Nothing in that logic is specific to SelectPnl. Only the row counts and the word "rows" in the message tie it to this kind of benchmark. That makes it a candidate for a shared header.

I am moving the class as it is into a header, RatioReporter.h, that sits next to the benchmarks, and including it here. I considered making the counts and the wording parameters. I am not doing that now, because this benchmark still uses exactly 10000 and 100000 and the same message fits. Any generalisation can come with the first caller that needs it. Once the class is gone, this file no longer uses printf, std::map, std::string or std::pair, so I drop cstdio, map, string and utility and keep algorithm, cstdlib, memory, random and vector for the benchmark bodies. The header has to carry those includes itself. Its member functions are defined in the class body and so are already inline, and an anonymous namespace in a header is also well-formed, so including it from several benchmark files stays well-formed either way.

The code further down that installs the reporter, probably a custom main, still needs a check so that it names the class through whatever namespace the header uses. Until now the class was found inside kv's anonymous namespace. To test this, build the benchmark and run it. The table and the three ratio lines, for the in-order, in-update and shuffled families, should look as they did before.